When a serialized sheet cannot be built, the explanation shown is often wrong or too vague. It only tries encoding the first serial, so it misses real causes such as a payload too large for the chosen symbol. Combined labels have the same gap: they never check the Digital Link. Users should see the actual reason nothing can be printed.

Today `nothingToShow` handles serial modes this way: if `buildBatchFor` fails, it rebuilds the first serial by hand from `batchPrefix`, `batchStart` and a clamped `batchPadding`, then reports whatever `encodeWith` throws for it. That duplicates the run construction. It also encodes without the per-symbol format that a combined sheet uses (element string in 1D, Digital Link in 2D). And it never looks at payload size, so an oversized payload falls through to the generic message. The combo branch only builds the `Sgtin`, so a failure in `toDigitalLink` with the configured domain is never the reason given.

I'll have the batch code state its own refusal through `batchRefusal(s)`, which the serial branch consults before `buildBatchFor`. That way the reason comes from the same run and format logic the builder uses, and the local copy, the `<algorithm>` include and the clamping go away. The generic message stays as the fallback. In combo mode I'll call `toDigitalLink(s.data.digitalLinkDomain)` inside `failureOf`. Tests should pin the oversized-payload message and a bad-serial message on a sheet.